The player plays one file and then stops. Every play opens and closes the audio device around that single file, and the window never shows what is playing. I want playing a file to continue through the rest of its folder, with Next and Pause buttons on the free colour keys. I also want the playing file's artist, title and format shown on the window's two text lines, cleared when the play ends. Without that, listening to an album means choosing every track by hand.

Today play_file opens the session with decoder_constructor, runs FLAC__stream_decoder_process_until_end_of_stream, flushes the sample writer only if the stream really ended, and notes the outcome: stopped, no_frame or played. It then calls decoder_destructor. That function finishes the decoder, resets file_info, hides the time labels and the progress bar, and closes the audio device. The device close is buried in the per-file teardown, so a run through a folder would close and reopen the device between tracks. That is the gap I have to open up.

I split the teardown in two. decoder_close_session does everything except the device close. decoder_destructor becomes that plus audio_device_close, so existing callers behave as before. The decode step moves into decode_to_end, which notes the outcome exactly as before. It also returns whether the stream reached its end, so a caller looping over a folder can tell a finished track from a stop or a failed read or write. play_file keeps its single-file shape on top of these pieces.

The closing also has to clear the new track display. decoder_close_session calls forget_track and eLirvaDialog::HideTrack, so the title and format lines empty out along with the times. The thread side probably moves into a play_run that drives the folder and the pause and next controls; that still needs writing. A test should pin down three things. The track lines and the now-playing record are empty after any close, including a session that was never opened. decode_to_end returns false on a stop. The device close happens only through decoder_destructor.